Drawing many sprites through the drawing context costs far more per sprite than it should, compared with a plain loop that draws the same pixels. Every quad gets its own batch record and goes through the full clip classification, and every node's transform is rebuilt on every copy of its settings. Two faults show up along the way. A window frame that draws nothing still shows the previous picture. The index buffer also refuses a batch that would fill it exactly. Sprite drawing should be cheaper per quad, with the same output, and both faults fixed.

Today emitQuad always calls allocateBatch(4, 6), fills a fresh record through setTriangleBatch, writes four vertices and six indices, and hands the record to the renderer. endDraw later merges consecutive compatible records. So a run of identical sprites produces one record per quad only to have them merged again. Before that, clipAndEmit classifies every quad against the top clip shape with classifyQuad, even when the only clip is the screen rectangle and the quad sits wholly inside it. copySettings copies the node's settings and origin but leaves the context to rebuild the local transform, so the same matrix is recomputed every frame for every node.

For the batches, I want emitQuad to first try growing the last record by one quad. That is only allowed when the quad would be merged with that record anyway. The record must be the same triangle type with primitive 0, the same buffers, the same texture, blend mode, wrap modes and alpha-blend flag. It must also end exactly where the buffers' free space begins. That last check matters because an inner context may have written into the shared buffers since. If it fails, the old allocateBatch path runs. Either way I need the first vertex and first index of the new quad. So I'll write the indices through ib->getData() at that offset instead of b->indexData(), which would point at the start of the grown record. Both buffers must still be locked, with room for 4 more vertices and more than 6 more indices. I'd rather do this than teach endDraw to merge faster, because the per-quad record setup is the cost.

For clipping, a shortcut applies when the clip stack holds only one shape and that shape is a rectangle that contains the quad's bounds. Then the quad is emitted directly. Anything deeper in the stack or non-rectangular still goes through classifyQuad.

For the transform, the node already holds a cached transform built from the same settings and origin. So copySettings can call other.updateTransform() and take localMatrix, inverseMatrix and hasLocalTransform, then mark transformDirty false. That requires updateTransform to be const and the cache fields mutable, so the header changes too. When the node has no local transform but the context had one, I reset both matrices to identity so nothing stale survives. The exception is a node whose aspectRatioCorrected is set. That correction follows the renderer rather than the node, so such a transform must be built afresh and I return early.

The window fault comes from endDraw skipping the frame when batchCount is 0. For the back buffer target that leaves the last picture on screen. I'll run the frame whenever the target is the renderer's back buffer target, even with no batches. Other render targets keep the skip, so an image target keeps what earlier drawing left in it. The index check in allocateBatch uses getUsed() + n < getCapacity(), which rejects a batch that fills the buffer exactly. The vertex check already uses <=, and the index check should match.

Tests should pin down several things. A window quad moves without leaving a trail, and an empty frame shows black, while a render target drawn twice keeps both strips. A quad that differs only in alpha blending is drawn separately, and its start index confirms the offsets of grown records. Both buffers can be filled to the last vertex and the last index. The benchmark should drive real sprites through copySettings and drawImage so it measures this path.